Negative-mode spectra come out with positive adducts. GNPS exports write "CHARGE=1" even for negative ion mode, and a charge written "2-" or "1-" is read as positive. Converted libraries should give negative adducts and N ion modes for these records. The pinned output digest needs to reflect the corrected output.

Today deriveAdduct reads the CHARGE comment with readInteger, which evidently ignores a trailing sign, so "CHARGE=2-" yields [M+2]2+ and "1-" yields [M+H]+. It also never consults the record's ion mode, so a negative-mode GNPS record with "CHARGE=1" gets [M+H]+. I want the sign after the digits to count, and for a record whose Ion_mode is N, an unsigned or positive charge to be flipped negative before either the name-tail agreement check or adductFromCharge uses it. I compute that charge once, so both paths agree. Ion modes in any letter case probably need normalizing to N elsewhere. Zero stays zero, and a charge that is already negative must not flip back.

Edge cases worth tests are "0-", "2+ and 3+", the lowest int32 written as "2147483648-", a name tail agreeing with "1-", and negative-mode tails that disagree with the charge. The output digest test's pinned size and hash shift as a result. Rather than accept new bytes blindly, I diff against the earlier output, check each changed Ion_mode and Precursor_type line against the rules, and then note that in the test's header comment.